The reading-passage view is tied to the training view controller. It holds a weak pointer of that exact type and wires its option buttons, drag chips and OK buttons straight to that controller's handlers. This means no other screen can host a reading passage and receive its answers. The view should only need "something that takes answers," so other hosts can reuse it.

Right now KpZTrainYueDuView keeps `std::weak_ptr<KpZTrainingViewController> fromView`. It binds `answerButtonClick`, `okButtonClick` and `move` as member pointers of KpZTrainingViewController, so its source has to include the controller's header. That is a dependency running from the view up to one particular screen. The view uses only those three handlers. I'll pull them out into a small abstract base, KpZAnswerTarget, and have the controller inherit it next to UIViewController. The three methods get marked `override`, so the compiler checks that the signatures match. `bezierPathAnimitionWithRect` stays out of the interface because the passage view doesn't reach for it.

The view then holds `std::weak_ptr<KpZAnswerTarget>` and binds `&KpZAnswerTarget::...`. I still need to check that addTarget and UIPanGestureRecognizer::initWithTarget accept a member pointer of a base class with a shared_ptr to that base. Wherever fromView is assigned, the controller's shared_ptr converts implicitly. The include paths are changing as well, so the headers must move with them. A test should confirm that taps on options, OK and drags in the passage still reach the controller.